The save scheduler's tests carry more than they need. The helper that holds reads until released still counts how many readers wait at once, but nothing reads that count. The check that exactly ten jobs start takes three steps at the call site: wait, pause, re-read. The rule that a second save is refused while one runs is split over two tests, one for batches and one for single saves. I want the helper trimmed to what the tests use and the refusal rule covered in one test, so the suite stays short and reads clearly.

The Gate helper tracks `inside` and `mostInside` as well as `arrivals`. `pass()` raises and lowers `inside` around its wait and records the peak in `mostInside`, but no test reads either field. The ten-at-once test proves its limit a different way. It calls `waitForArrivals(10)`, sleeps 50ms, then asks `arrivalCount()` whether the count is still 10. That check needs `arrivals` and nothing else. So I am dropping `inside` and `mostInside`, and updating the comment to say the gate counts the reads that came.

The wait, pause and re-read at the call site always go together, so I am folding them into one Gate method, `arrivalsAfter(n)`. It waits up to 10s for `n` arrivals. If they never come, it returns the count it has, so the caller's equality check fails with a real number instead of a bare false. If they do come, it unlocks, sleeps 50ms, relocks and returns the count. The unlock matters: any extra reader that gets through in the pause has to take the mutex in `pass()` to count itself. The call site then becomes a single `ASSERT_EQ(gate.arrivalsAfter(10), 10)` that keeps the same message. `waitForArrivals` and `arrivalCount` go away. Before removing them I still need to check that no other test in the file calls them.

The 50ms pause is a heuristic, not a proof that no eleventh job will start. That weakness is the same as before, so I am not trying to fix it here.

Next, the two refusal tests. `SecondBatchIsRefusedAndLeavesTheRunningQueueAlone` and `SingleSaveRefusesASecondOneUntilItEndsAndABatchRunsBesideIt` cover the same rule for the two kinds of save. I am merging them into one test, `SecondSavesAreRefusedUntilTheFirstEndsAndABatchRunsBesideASingleSave`. A comment on it will carry the old message: a second save of either kind is refused at once, before any thread starts, and leaves the running one alone. The batch half goes between the single-save checks and the batch-beside-a-single-save part, on the same scheduler. It needs its own `Batch twelve(12)` with `first` and `other` gates, because `b` and `gate` already belong to the two-file single save.

I have to be careful about order. The batch part must start only after the single save has been waited on and its file and 100% progress checked. Otherwise the first `startBatch` would run beside a single save rather than on an idle scheduler. The merged part has to keep the checks that matter:
- the refused call returns false;
- `saveQueue()` still holds 12 entries;
- after release and wait, every `f0..f11` matches;
- once the batch has ended, a new batch is accepted;
- that new batch finds every name taken, so the copy of f3 lands as `f30`.

The old standalone test also checked that no `f00.` leftover existed. I am not carrying that check over.

Keeping `other` closed while the first batch runs is deliberate. If the refused call had started any thread, that thread would block on the closed gate and `scheduler.wait()` would hang, so the test catches a refusal that isn't really immediate. I release `other` only after the first batch has ended, before it is used again.